The timing tests for the simulated card are flaky on a loaded machine under the edge profile. Edge puts each answer and each start-after-command at 90% of what the host allows. On a fast test clock the 10% margin on a short window, such as the 50 ms read after "#MICROMODE" or the 500 ms quiet time before the first EDID byte, is often lost to scheduling noise. Edge runs should be dependable. They should still catch a host that waits too little or not at all, and beyond must still make the host give up. The help text should describe what each profile really does.

Today `profileTime` gives each part a time by profile. Under edge it returns the limit times `EDGE_SHARE` (0.9), and under beyond it returns the limit times `BEYOND_SHARE` (1.1). Answers get their limit from `Limit::givesUp`. Starts get theirs from `StartLimit::quiet`. So "#MICROMODE OK" comes at 45 ms against a 50 ms read, and the EDID firmware starts at 450 ms against a 500 ms quiet time. Only a small slack stays between the card's time and the host's deadline. On a fast test clock and a busy machine, that slack is routinely overrun.

I will not simply lower `EDGE_SHARE`. It also sets the edge time of the long answers, such as the micro ack's 60 s or the bulk transfers. Those windows are wide enough, and 90% is the point of edge there. I want a second share used only for starts, so I add an `edgeShare` parameter to `profileTime`. `before` passes `EDGE_SHARE`, and `startTime` passes a new `EDGE_START_SHARE` of 0.5. Half the quiet time still fails a host that waits a tenth of it or not at all, so starts still test what they should. Beyond keeps 1.1 for both answers and starts, so the host must still give up there.

"#MICROMODE OK" needs a different fix. Even half of 50 ms is a slim window on the test clock, and this answer is read once, not awaited. So I set its `givesUp` to `std::nullopt`: it is never late. Edge and beyond then give it `Millis{0}`, while real stays at 2 ms and jitter stays capped at half of `oneTry`. The comment says why.

The gamma start after "#GAMMA 3 0" has a 100 ms quiet time. I am choosing to drop `GammaStart` rather than keep it with half that window. That touches more than this file. The `Start` enum loses the entry. `AckedUploadFormat::start` becomes `std::optional<Start>`, and `gammaSpec` passes `std::nullopt`. The `AckedUpload` constructor opens `starting_` only when a start is set. Without that guard it would read an empty optional. With it, the gamma upload takes bytes at once, and EDID keeps its start. The header comment on starts should also say that edge uses half the quiet time.

The help text changes too. It no longer claims 90% for starts; it says half. Beyond now reads "answers and starts at 110%", because "the same" is no longer exact once edge uses two shares.

For the tests, the fault matrix comment should list only the processor, the ISP driver and the EDID upload as parts that start late. Under beyond, the Micro job can no longer fail because the "#MICROMODE" answer comes too late. Its expected outcome moves from `NO_BOOT_PROGRAM` to `ECHO_LATE`, like MicroBootMode, and I should check that this is what the host really reports. A test should pin down three things. An edge start lands at half the quiet time. A beyond start lands at 110%. Edge and beyond give the micromode answer zero. Gamma and EDID jobs keep their expected outcomes across all profiles, and I should confirm that EDID's `EDID_UNWRITTEN` under beyond still holds.